Printing the calculation protocol to a PDF in the input-form tests takes a long block of setup, and today it sits inline in the plant protocol test. Other tests will need to print the protocol too, and some need to inspect or change the protocol window before printing. They should be able to do this in one call, without copying that block.

Today PlantProtocolTest does everything itself. It installs a modal hook that points the printer dialog at a PDF path under drawtest::OutputPath. It registers handlers in `bei` for DruckEInstell, which clicks OK, and for ErgebEdit. The ErgebEdit handler resizes the window, grabs each page up to VScroll1.Max() as a PNG, clicks print and then close. The test then clicks Printbutt_l and restores the hook. A second test would have to copy all of this. So I'm moving it into FormSession as Protokoll_drucken(name, im_Fenster). It returns the PDF path, and the caller keeps its own checks.

The optional callback runs after the page grabs and before the print click. That lets a test look at or adjust the ErgebEdit window while it is open. I also call Zeigen on the print button first, to match how Berechnen presents its click. The old test never erased its `bei` entries. The helper must erase both entries and restore the previous hook, because a leftover handler would act on later windows in the same session. The header now needs the protocol window include. The plant test should still see exactly ErgebEdit then DruckEInstell, and a PDF with at least one page.